The sources sit in one flat include space, so "MainWindowControls.h" gives no hint whether it is core logic, a widget or main-window code. Every include should name its header by a path relative to the source root that reflects the core, platform and ui layering. This makes dependencies readable and removes the risk of name clashes.

Today MainWindowControls.cpp pulls in its own header and seven others by bare filename: CaptionedFrame, GenerationSettings, LinkLabel, NamedControls, ProgramFont, SecretCopy and WebAddresses. This only works if every directory is on the include path, or if everything lives side by side. Once the headers are grouped into core/, platform/runtime/, ui/main/ and ui/widgets/, those bare names stop meaning anything. I will spell each one with its folder: GenerationSettings goes under core/, SecretCopy under ui/main/, and the widget helpers under ui/widgets/. I will also sort the list by path so the layering reads top to bottom. Just adding every subfolder to the include path would hide the structure the move is meant to expose, so I am not doing that.

The same rewrite has to reach every file that includes these headers. That covers the frmMain header, MainWindowLayout, NamedControls, MainWindowAccessibility and the length-check file, which now uses platform/runtime/Conversions.h. The build setup probably needs to add the source root to the include path and list the moved files, and that still needs a look. No behaviour changes, so a clean full build is the test. Ideally that build uses an include path limited to the root, so that any leftover bare include fails.